Three of the 20 MB editor benchmarks (opening to the whole text, a keystroke at the end, and saving) each carry their own copy of the same loop. After opening and painting BIG.NC, it waits until the text widget stops being read-only, which is when the whole text is in and the text takes edits. The copies make the benchmarks harder to read, and a later change to that wait would have to be made three times. I want one shared, named wait with a short note on what it waits for, and no change to what any benchmark measures.

Today BM_OpenToWholeTextIn20MB, BM_KeystrokeAtTheEndOf20MB and BM_Save20MB each call openAndPaint and then spin on `while (text(s)->isReadOnly())`. Each pass through that loop pumps events with `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)`. The widget stays read-only until the whole file has loaded, so this is how each benchmark knows the text is complete. Nothing is broken. The loop is simply written out three times, with no comment saying why read-only is the signal.

I'll pull the loop into a small helper beside openAndPaint and endEditing, which already serve these benchmarks the same way. It only reads state, so it takes the StartedForm as a const reference, and it gets a comment saying that the text takes edits from that point on. I considered folding the wait into openAndPaint itself. I'm not doing that because openAndPaint probably has callers that want to measure or act before the whole text arrives, and in the open benchmark the wait belongs inside the timed region, right after the open. Keeping it a separate call keeps where it sits in each benchmark under that benchmark's control.

The behaviour has to stay exactly the same. The call sits in the same places: before SetIterationTime in the open benchmark, so the timing still covers the full load, and before the Ctrl+End keystroke and the save loop in the other two. It uses the same condition and the same 5 ms processEvents call. There is no new test to write. The check is that the three benchmarks build and report timings in the same range as before. The loop still has no upper bound, which is unchanged, so a load that never finishes will hang exactly as it does now.